The command-line searcher can only search: it prints rows that match given text. There is no way to see everything a drawing holds (each page and shape, group members included, with text, name, shape data and user cells) without guessing a search term. Users want the tool to print whole drawings, as plain text or one JSON object per drawing, and to read a single drawing from standard input.

The option table that drives help and parsing lists the search options (-t, -s, --all-shapes, --in and the others), input options like --files-from, and output options where --format offers tsv or json, one object per row. Nothing there describes whole-drawing output. I'll add a --dump entry in its own "Dump" group, a switch with no value. Its long help says what is printed: every page and shape, group members included, with text, name, shape data (hidden rows marked) and user cells. It also says the output is text by default or --format json, and that a PATH of - reads one drawing from standard input. The --format help also needs a line saying that with --dump, json means one object per drawing and line.

Help text alone is not enough. The argument reader has to set the dump flag, remember the first search option given, and note an explicit tsv. Then, when finishing, it refuses search options, tsv, windows-1252, a - given twice, and - combined with --files-from -. The usage line needs a dump form too. Tests should pin each refusal message, and check that dump without -t is accepted.